A save into the shared config section has to survive the section being cut while the save runs, wherever the write lands. Today the cut tests only ever fault on a first store at byte 0, so a guard that covers just the first few words would still pass them. A change that lands only later in the record, such as toggling English backtracking, needs the same protection. The reverse also matters: a bus error that did not come from the guarded range must not be swallowed. It should still kill the process or reach the handler the process already installed.

The cut tests in this file, such as ReadsAndSavesOutliveASectionCutAndGrownAgainOverAndOver, fork a child and use CutAfterMapping to truncate the section under the save. They check that the child exits cleanly and that the input method still answers "ok". Every one of them changes the config in a way whose first store hits byte 0. So they show that a fault at the start of the mapping is caught, and nothing more. How far the current guard actually reaches needs a look, but the tests would not tell a 16-byte guard from a 64-byte one.

I want two more properties pinned down, and probably fixed in the Linux guard code itself. First, a fault at any offset in the guarded range, for a read as well as a store, must end the guarded access without running the rest of it. Second, the guard must only claim faults that belong to it. A SIGBUS sent with kill or tgkill, or a real fault at an address outside the range, has to go to whatever disposition the process had before. I plan to put the guard in its own header, with a call that takes the base, the length and a callable and reports whether the access completed. Its handler should check that the signal is a real fault and that the faulting address lies inside the range. Anything else it should hand to the previous handler, or restore the default and re-raise. Catching every SIGBUS would be simpler, but then a stray signal would pass as a cut section and the process would carry on where it should stop.

For the section, I will toggle EnableEnglishBacktracking. By the layout that sits at byte 23, inside the word at 20, past the first 16 bytes. The child saves through the cutter and must report "ok", and the section file must come back empty.

For the guard alone, a child makes a 64-byte memfd, maps it shared and truncates it to zero. It then tries reads and stores at offsets 0, 1, 15, 16, 24, 47, 60 and 63. Each access must report a fault, and the line after the access must never run. The exit code encodes which touch escaped: 1 plus the offset for a read, 65 plus the offset for a store.

The pass-through cases need a separate process, because a bus error that is passed on kills the test runner. I will give the platform probe a bus-error mode that takes a source (kill, tgkill or outside) and a disposition (default or handler). A small helper runs the probe through LineProcess and returns the exit code, or minus the signal that ended it, or 1000 if no status came back. With the default disposition the probe must die of SIGBUS. With its own handler installed it must exit with 42.